Looking up a result-set column by name copies and lower-cases the requested name into a new string on every call, so each lookup allocates. Reading a string field also copies the column's character data into a temporary string before it reaches the caller's buffer. These lookups and reads happen per row, so the allocations add up. Name lookup should stay case-insensitive but allocate nothing, and reading a character column should avoid the intermediate copy.

Right now `DbColumnsInfo` stores names lower-cased as keys of a plain `std::unordered_map<std::string, int32>`. `findColumnIndex` calls the static `lower` helper, which builds a fresh `std::string`, and then hashes it. Case-insensitivity is achieved by normalising both sides into owned strings, and that is where the per-lookup allocation comes from. Rather than keep normalising, I'll move case-folding into the map itself. A hash functor runs FNV-1a over the `tolower`'d bytes, and an equality functor compares lengths and then compares character by character with `tolower`. Both take `std::string_view` and declare `is_transparent`, so `find` with a `string_view` of the caller's text hashes and compares in place. Keys can then be stored as the original name with no lowering, and `lower` goes away. One thing to check is whether the standard library we build with supports heterogeneous `find` on unordered containers, since that is a C++20 feature; without it, the `find` call with a `string_view` would not compile, because `std::string` cannot be implicitly constructed from one.

On the read side, `readField` for `DB_TYPE_STRING` goes through `getString`. I'm adding `DbColumn::getChars`, which returns a pointer into the bound buffer and a length from `strnlen`, capped at the buffer size. It returns 0 for null and false for non-`SQL_C_CHAR` columns, so those columns still fall back to `getString`. Tests should cover mixed-case lookup, an unknown name returning -1, a null name, and string reads including null values and a too-small buffer, which should still fail with `DB_INVALID_BUFFER_SIZE`.